When a task run ends, the result block (status and debug text) is put together in several places with different rules. A stopped run, a successful run with a saved file, and a failed run with a reason and next step are each formatted by hand. Also, an extra phase update is posted just before the run concludes. I want one consistent way to compose the final result block and the failure detail for every outcome. Then the status view, the debug log and the task's detail text will agree and stop drifting apart.

Right now `outcome_of` takes `result_status_text` and `result_debug_text`, which end in a blank-line terminator. It chops the last character so it can splice in the saved-file line and the `failure_status_text`/`failure_debug_text` pieces, then appends a newline again. The stopped path skips all of that and returns the plain result text. `outcome.detail` is built a third way: the saved-file text, `failure->reason`, and a hard-coded "What to do: " prefix on `next_step`. Every outcome has its own rule for where the blank line goes and how failure details read. The chop relies on the helpers always ending in exactly one newline.

I'd rather have one block builder for status and one for debug. The status builder takes the exit code, whether the run was stopped, the saved-file text and the optional failure; the debug builder takes only the exit code and the optional failure; each owns the block's layout itself. The stopped path then calls the same builders with an empty saved string and no failure. I'll also pull the reason/next-step formatting into one failure-detail helper so `detail` matches what the status block says. `saved` is only computed when the exit code is 0, and `state` follows the same check. The old helpers and the failure text helpers probably become unused and need a look. In `child_output_done` I'm dropping the `show_phase()` call between posting the finished output and `child_done`. I still need to confirm the phase display is refreshed elsewhere once the run ends.

Tests should pin four things. A stopped run's status block has the trailing blank line and no failure text. A successful run's block puts the saved-file line after the result line and before the blank line. A failed run's status and debug blocks both contain the failure, with `detail` matching. A failed run with no saved file doesn't end up with a leading empty line in `detail`.